When the user changes the decimal separator used for axis labels, the graph can keep showing the old labels. The renderer reuses a previously drawn frame whenever the frame's inputs look unchanged. The separator is not among those inputs, so a repaint after the switch still shows "1.5" where "1,5" is wanted, and the reverse. Every picture should look exactly as if it had been drawn from nothing, including after the separator changes and after it is set back.

The renderer decides whether a frame can be reused by comparing a frame key. The key holds the dimensions, the X, Y and Y2 axes with their data ranges left out, and the locale name. The label text also depends on the decimal separator from the platform format code, and the key does not record it. So when only the separator changes, the key still matches and the stale frame, with the old label text, is reused. I will add the separator to the key, filling it from DecimalSeparator() in the TFrameKey constructor. The alternative is to drop the cache whenever the setter is called, but that would tie the format module to the renderer. Keeping every input to the frame inside the key follows the way Locale is already handled. I still need to check that the key's comparison covers the new field, whether through a defaulted operator or a written-out one.

The existing FrameReuse test cannot catch this. Its Y axis runs from -20 to 20, so the labels are probably whole numbers with no separator in them. I will change the range to -2.5 to 2.5 so the labels carry decimals. The random walk then shrinks to steps with a standard deviation of 0.1, clamped to ±2.4. The second series moves to run from -2 to 2 so it stays inside the range.

The test needs two new steps. The first sets the separator to a comma. The second resets it with a null QChar, which presumably means "follow the locale again". Each step must produce a picture identical to a fresh draw. The reset matters because it checks that going back also invalidates the cached frame, not only the first switch.